The information file's more-info page is taken as given. If it names a local file or a network share instead of a web page, the engine still preloads it, offers it in the upgrade question and can open it as "what's new". Only real web pages should be preloaded, offered or opened. The address should still be kept exactly as it was read.

Today the engine takes the `#moreinfourl=` line and uses it unchanged. The existing MoreInfoOfTheQuestion test shows the result: "preload" and "what's new" events for the page, and the page handed to `Prompts.AskUpgrade`. Nothing checks what kind of address it is. A `file:///` path or a `\\host\share` path is treated like a web page. I want the decision made where the page is about to be used. When the page is not a web address, the question gets an empty page and nothing preloads or opens it. I would rather not rewrite or drop the value while parsing, because `MoreInfoURL()` should still report what the file said, for logging and for callers. That also leaves one place to decide what counts as a web page, probably just http and https.

For the test, I replace `AskUpgrade` with a recorder that notes the page it receives and declines. Then I run two pages: a `file:///C:/...` path and a UNC path. For each, the events must be exactly BeginUpgrade, an empty page in the question, and LaterUpgrade, with no preload and no what's new. `MoreInfoURL()` must still equal the page as read. Separately, the engine now refuses unverified releases by default. So `RecordedEngine` has to set `AllowUnverifiedUpdates`, because its plain http test server signs nothing.